A getimage reply today holds only the picture. A client cannot tell whether it is a frame it has already shown or how old that frame is. The reply should also carry the frame's sequence number and its age in milliseconds. The no-camera picture should report sequence 0 and age 0. The same choice of picture is about to serve camera streams and next-frame waits, so those replies must agree with getimage.

Right now getImage asks ImageHandler::getJpeg for the bytes and the age. If the bytes are empty or older than kMaxFrameAgeMs and the no-camera PNG was loaded, it replies with the PNG. Otherwise it replies with the JPEG, which may be empty. Either way the header is just a Content-Type line. Two things are missing. The sequence number never leaves the handler, so getJpeg has to report it as well as the age, and that call's signature needs a look. Also, the "what do we show" decision sits inside getImage, while the coming stream and after-sequence forms need the same decision and the same header. So I split it into cameraPicture, which returns bytes, a png flag, sequence and age, and pictureHeader, which builds the header string. getImage becomes three lines around them. I don't copy the logic into each caller, so getimage and streams cannot drift apart.

The fallback rules stay as they are. A stale or empty frame is replaced by the PNG only when the PNG was loaded. Otherwise the old or empty JPEG is still sent, and its real sequence and age go into the header. The PNG is stamped sequence 0 and age 0, because it is never old. I keep the "Content-Type: … \r\n" line, trailing space included, so clients stay byte-compatible. Tests should pin down the exact header for the PNG case and the X-Frame-Sequence prefix on JPEG replies, and they need updated expectations.